The plan lists' next-play column gives only the time of each plan's next start. It says nothing when that start will be held up because another plan is still playing, or will not play at all. The time table already shows this, but only for the day that is open in it. Users need the plan lists to warn them as well, so they can fix clashing plans before the day comes.

When a plan's next start, within about a week, waits behind another plan, the column should show the time table's own words after the time. For example: "2019-04-05 08:05:00 晚 5 分（等“早读”）" or "… 不会播放（等“早读”）". The column must be wide enough to show this text. When the clash goes away, the cell should go back to showing the plain time.

Today `TNextPlayTracker` fills `NextPlayCell` in `ComputeList` with only the text of `NextPlay`'s result, or `Never`. The column is added 150 wide. `NextPlay` takes a grid row, reads its `TPlanRule` every time, and then walks forward through allowed days using `PlanOnDay`. Nothing in the tracker knows about the queue. Whether a start collides is something only the day plan finds out, when it plays a day's entries through. The tracker therefore cannot see a wait, because it never builds that picture.

I want the tracker to build the same picture the time table uses and not invent a second collision rule. The day-plan helpers should do that: `PlanRefs`, `QueueRuns`, `DayEntryOf`, `PlayThrough`, and `TDayPlan::Verdict`. The chart is probably being moved onto `Verdict` for its notes too, so both places should print identical words. Building a full day plan for every day ahead would be wasteful. Instead, for each queue run I find each plan's next start and keep only those that fall within `WaitDays` (7) of today. Then I play through each distinct such day once, over the plans of the run that start on it. A plan's entry is the same on every day it starts, so I read it once per run and reuse it. Because the rule is already parsed at that point, I split `NextPlay` into a row overload and a rule overload. The rule overload checks `Enabled` itself, so parsing is not repeated.

A collision on a day only matters if that day is the colliding plan's next start. Another plan's entry may collide there while its own next start is earlier, and then its cell must not change. I therefore key each plan's next day by kind and list row, and write the verdict only when the two match. The cell text is the start moment's text, a space, and the verdict.

The harder part is taking a wait away. `ComputeList` rewrites a whole list with plain times, so lists just recomputed are clean. Lists that were not recomputed still hold stale wait text. I keep `FWaitRows`, a set of "kind:ID" keys whose cells show a wait. After each pass I check every key no longer waiting, and in lists not freshly written I restore the plain `NextPlay` text. The `computedList` argument says which lists are fresh: a list index, -1 for all, or -2 for none. The lookup by ID uses `FindRow` on column 1. A row deleted since then gives a negative index and is skipped. `CellsChanged` fires only for lists that were actually touched.

Music lengths shorten a plan's window, so they change collisions. They arrive through `SetMusicLengths` and are read through `FLengthOf`. When more lengths become known, `MusicLengthsChanged` weighs the waits again without recomputing any list. It does nothing before the first full computation (`FComputedDay < 0`). `RecomputeAll` and `Recompute` also call `ApplyWaits` before `UpdateBest`. Whoever owns the music lengths still needs to call `SetMusicLengths` and `MusicLengthsChanged`; that still needs a look. The column grows to 320 so the words fit.

Tests should pin down several cases:
- A plan starting while another in its run still plays shows its time followed by the verdict, including the case where it will not play at all.
- A plan whose clash lies more than 7 days ahead shows only its time.
- A collision on a day that is not the plan's next start does not change its cell.
- Editing the blocking plan in another list restores the plain time.
- Deleting a formerly waiting row does no harm.
- Supplying music lengths and calling `MusicLengthsChanged` adds or clears waits as expected.